The dialog base class is the only place in the code that still names its data members with a trailing underscore, so derived dialogs have to write the odd-looking `hwnd_` and `template_id_`. The members should follow the project's plain naming style, with no change in behaviour.

Right now `run_modal` passes `template_id_` to `DialogBoxParamW` and clears `hwnd_` to nullptr once the dialog returns. `dialog_proc` sets `self->hwnd_` when it first sees the `this` pointer in lparam and stores that pointer in `DWLP_USER`. Nothing is broken. The only problem is naming, and I am fixing that by renaming the members themselves, not by adding plain-named accessors beside the old fields, because two names for one field just keeps the inconsistency going. The header declaration and every derived dialog that reads the handle or template id have to change to match. I still need to find those uses.

One thing to watch is shadowing. `dialog_proc` has a parameter named `hwnd`. It is probably static, and the member is always reached through `self`, so `self->hwnd = hwnd` is unambiguous. Derived member functions with a local or parameter named `hwnd` would now hide the member, though, and may trigger shadowing warnings, so I need to check them. A test should confirm that the handle is set during initialization and is nullptr again after `run_modal` returns.